The matrix tests check the same small examples twice. Hand-written known values for arithmetic, minors, echelon form, determinants, ranks, inverses, the QR, LU and Cholesky factors, eigenvalues by position, and "&lrt(" console answers all sit in C++ tests, and the same examples are also kept as console transcripts. The C++ copies are hard to read, especially the escaped console strings. A correction has to be made in two places. The C++ tests should keep only what a transcript cannot show well: clamping, refusals, random-input properties, residue cleaning and limits. Small fragmented tests should be combined.

Right now the matrix test file mixes two kinds of checks. Some pin behaviour a transcript cannot show well. These include shape clamping, refusals that must leave the output untouched, residues below the limit being cleaned, and random matrices keeping their determinant through echelon. The rest are small known values: 2x3 times 3x2 giving 58, 64, 139, 154, the minor of a 3x3, identity determinants, and a few explicit inverses. The factorisation, eigenvalue and "&lrt(" tests follow the same pattern, with known factors, eigenvalues by position, and a parameterised table of typed lines and expected console text full of \r\n and "\\\\".

Those known values are exactly what the golden transcripts in tests/transcripts/matrix.txt record, in the form a user sees. Keeping them also as C++ literals means every change in output formatting or precision has to be made twice. The escaped strings in the `LinearEquations` table are the worst of it: a failure there is hard to read even with `Escape`. So I am taking the small known-value cases out of the C++ tests and leaving them to the transcripts. Each file will say in a comment where those examples now live. I considered keeping the table-driven console tests and only trimming them, but that leaves the unreadable strings in place and still duplicates the transcripts.

What stays has to be compact, and several tests are now too thin to stand alone. The clamping test and the mismatched-shape arithmetic test become one test. The default-constructed matrix is still checked through `Matrix().stepCount()`. `threshold` with not-a-number joins the residue-cleaning test, because both are about values that must end up as exactly zero. The two `minor` tests become one. That means a single `result` declared at the top: the loop over out-of-range cases assigns `result = marker` rather than declaring a new variable, and so does the final pair of one-row and one-column refusals. The marker check still proves that a refused call writes nothing.

Some edge cases need care. The refusal cases must still include `std::numeric_limits<int>::min()` and 1000000000, which only a unit test reaches. The `MatrixRank` table keeps its residue case of 0.1, 0.2, 0.3, 0.6, along with the zero matrix and the zero-column shapes. The factorisation file keeps the LU case where only the last pivot is zero, and the zero and not-square Cholesky failures. The eigen file keeps the 1x1 and not-square cases. Dropping the exact 0.01 threshold boundary, echelon swap counts and the first zero-pivot LU failure takes them out of the C++ tests. I still need to confirm that the transcripts, or the console behaviour they record, cover each of these. Any that they do not cover belongs back in a unit test.

Once the `LinearEquations` table goes, nothing should use `ConsoleCase`, its `PrintTo` or `EscapedAnswer`. I will remove them from the console harness, along with the `<ostream>` include that only `PrintTo` needed. I still have to search the whole test tree for other users before deleting them. `Escape` and `ConsoleHarness` stay, because the remaining "&lrt(" tests for the 20-equation limit and the transcript runner rely on them.

On testing: the remaining unit tests should pin refusals that leave the marker intact, clamping to 1 and 20, residues cleaned to exactly zero while values like 1 + 1e-15 survive, and NaN becoming 0. The transcript run has to fail on any byte of difference, since it now carries the known values on its own. I will make sure it replays every example that was deleted here.